On SQLite, stock reports built on the stock balance rows run slowly. The balance rows are joined to wares by Id, and that join does not use the wares' index. It should use the index, so that report queries stay fast on large warehouses.

balanceRows builds a select over stockbalance. It turns a zero HouseId or WareId into null with nullif(b.HouseId, 0) and nullif(b.WareId, 0). On SQLite an expression like that has no declared type, so the derived column has no affinity. When the outer query joins that column against the ware's Id, SQLite probably cannot use the index on Id, because the comparison has no affinity to match. The fix is to wrap each nullif in cast(... as integer). The column then carries integer affinity and the planner can look up by index. A null stays null after the cast, so the meaning of "no house" and "no ware" does not change. The other columns and the Lines expression, which takes transfers into account, stay as they are. I'll put a short comment at the cast so nobody removes it as redundant.

The cast should not hurt PostgreSQL, where the type is already known. Still, the PostgreSQL plan and the results need a look. The best check is an EXPLAIN QUERY PLAN on SQLite that confirms the ware join uses its index. A result test should also confirm that balance totals with HouseId or WareId equal to zero come out unchanged. The warehouse benchmark can show the timing.